Freeing and then allocating small blocks costs a full trip through the heap each time: every free releases the block and merges it with its neighbours, and the next allocation of a similar size splits it off again. The allocation front end should be able to hold freed small blocks back and hand them out again. The debug guarantees must not change. A freed block has to count as freed at once, appear in no dump, fail every further free, realloc or size query as a freed block, not stop a neighbour from growing in place, and not survive termination.

Today FreeMemoryUnlocked does everything in one step. It resolves the tag with the size-query messages and runs AllocSizeOfTag. Then FreeTag prefetches the neighbours, checks the guards, checks IsUsed and calls ReleaseBlock. The caller only gets the old user size back. A front end that wants to keep a block instead of releasing it has nowhere to step in between the checks and the release. So I am splitting the operation. CheckBlockToFreeUnlocked runs the size query, the prefetch and the guard check, and returns the tag. Afterwards the front end either frees it with FreeCheckedBlockUnlocked, which is just ReleaseBlock, or keeps it with KeepCheckedBlock. The freed check inside FreeTag is redundant here, because AllocSizeOfTag already stops on a block that is not live. I am updating the comment to say so. I am also moving the guard-failure message into a constant so FreeTag and the new check path share the same text.

For the kept state I am using a new flag bit, kMemTagKept. I am not inventing a separate free list inside the heap. The heap keeps the block exactly as a used one: it stays in the use list and is never joined with a neighbour. That means ReleaseBlock and the merging code need no changes. The cost is that every user-facing check has to tell a kept block from a live one. I am adding IsLive, meaning used and not kept, and switching FreeTag, ReallocTag and AllocSizeOfTag from IsUsed to it. A second free of a block the front end is holding then stops with the usual "already freed" message instead of going through. IsUsed stays as it is for structural walks, where a kept block really does occupy space.

Reusing a kept block has to look like a fresh allocation. ReuseKeptBlockUnlocked clears the flag, restamps the tag through StampUsedTag with the new file and line, sets the new user size and rewrites the guards. The size must fit the block's room. GetBlockRoom gives that room as the tag's size minus the guard and the tag span, aligned down. The front end must check the size against it before reusing. FreeKeptBlockUnlocked clears the flag and releases the block, for when the front end gives blocks back.

In-place growth is the subtle case. A kept block sitting right after a growing block looks used to the heap, so realloc would fall back to moving. FindKeptFollower walks the following tags while the room gathered so far is less than the aligned request. Free areas add their whole size, since merging absorbs their tag. It returns the first kept tag it meets, and gives up at a truly used tag or when the chain ends. The front end can release that kept follower and retry the realloc in place. If the room already suffices, it returns nullptr and nothing needs releasing.

Outside this file, the new flag and declarations belong in the header, replacing the old FreeMemoryUnlocked declaration. The front end's free, realloc and alloc paths need rewriting around the new calls. The header comment promises that the front end releases kept blocks before any dump or check of its heaps. That code still needs a careful look, because useTagNum and the use list otherwise count kept blocks as live.

Tests should pin down several things. After many small frees, the allocation count and total size return to their old values, the dump names none of the freed files, useTagNum is back where it started, and the heap check passes. A block allocated right after a same-size free carries its new file, line, id and exact size, and can be written in full. A block grows in place over a freed follower and keeps its contents. After termination, a new allocation finds a heap holding only itself.